The place screen's id strips run from y 100 to 500, so they cover the calendar plate and the scenes' captions it opens over. Those captions end up hidden under the strips. The strips should start low enough that the captions stay readable in every language.

Today the id picture "area_ids.akb" gives group g item 1 the strip from x 130 g + 10 to 130 g + 130. It spans y AREA_ID_STRIP_TOP (100) to AREA_ID_STRIP_BOTTOM (500), and everything else is id 0. The place screen opens over the scenes, so a strip starting at 100 sits on top of the calendar plate and the scenes' captions. The fix is to move the strips' top edge down to 232 and keep the bottom at 500. Only the top moves, so the groups' x positions and the ".area" places stay as they are. The header comment has to give the new range and say why it starts there.

The demo sheet test should check that no caption, the evening one or a scene caption, overlaps the rectangle from AreaIdStripLeft(0) across all 14 strips, between the top and bottom constants, in every language. Anything that hit-tests y values between 100 and 232 against these strips probably needs a look too.